The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some statements are wrapped where the line limit would let them fit on one line. Bring this test file in line with the formatter so later edits produce clean, style-only-free diffs.

In this price-update test file, "catena_dialoghi.h" is included before "cartella_temporanea.h". Sorting puts "cartella_temporanea.h" first. In VentesimoLottoConcludeILotti, the loop that presses "cmdCONFERMA" on frmGEN_Classe twenty times has its body wrapped onto a second line. A formatter allowing short loops on a single line would join it, and the joined line appears to fit within the column limit used elsewhere. Neither change alters behaviour. The loop still runs for k from 1 to 20 with amounts of 1000·k, and the expected case-file line stays the same.

Similar reordering and rewrapping is going on in other test files, probably as part of a wider format pass, so I leave the test logic alone. There is no new test to write. The check is that the suite still builds and InputAGP passes unchanged. Running the formatter over the file afterwards should produce no further changes.